Some of the argument parsing code does not follow the project's formatting rules: one condition runs past the line limit, and a wrapped call argument is misaligned. I want it to match the formatter's output so formatting checks pass and later diffs show only real changes.

The parsing logic is fine and should stay exactly as it is. The problems are layout only. In ParseCount, the single-line guard (empty, longer than 7 characters, or containing a non-digit) is longer than the column limit. In the `--since`/`--until` branch, the third argument to ParseUtcDate is indented past the opening parenthesis instead of lining up under `date`. The error message is split across two lines even though it fits on one. I will break the ParseCount condition after `text.size() > 7 ||` and align the continuation. I will re-indent the ParseUtcDate argument under the first one and put the error assignment on one line.

The bounds of ParseCount and the wording of the error message must not change. Other files need the same cleanup, such as include order and reflowed lambdas and loops. No new test is needed. The existing tests for count parsing and date errors should still pass unchanged, which shows the change is formatting only.